Some parse rules legitimately never end: a `while` whose body keeps inserting into the input, an `any` over a zero-length `change`, or a `while` over a paren that never fails. Today the only way out is a real user interrupt, and nothing checks that such an interrupt stops the walk cleanly. I want a deterministic way to stop a running parse after a chosen number of steps, as an interrupt would. The halt request should reach the surrounding catch, and the engine's rule and series stacks should be left empty afterwards.

The walk in `run` is a single `for (;;)` loop over states such as `S_FETCH`. Each turn is one step of the engine, so that loop head is the natural place to consult a hook. I'll add a file-level `step_hook`, a plain function pointer that starts as `nullptr`, and a setter. At the top of every turn, if the hook is set and returns true, the loop calls `interrupt::take()`. That raises the halt request the way a console interrupt probably does, so the existing unwinding paths release the stacks. A timer or signal would also reach the interrupt, but it would make the step count and the place of the stop nondeterministic. A counting hook lets the test pin the exact number of calls. When no hook is set, the cost is one null check per step.

The test counts calls and returns true once the count passes 500. So for each case the hook is called exactly 501 times, and the take unwinds before a 502nd call. Each case runs inside `catch/name [...] 'console`, and I expect it to yield `halt-request`. After each case, `rule_stack_cells()` and `series_stack_cells()` must both be 0. The three cases cover three different ways a rule runs forever: progress made through edits, no progress at all, and a paren-only body. That way the stop is checked from different states of the loop, not just one.

The hook is global state, so the counter is reset before each case. The hook is also cleared to `nullptr` at the end, so that later tests and ordinary parses are unaffected. The last check confirms that a plain `parse "ab" ["a" "b"]` still gives `true` once the hook is unset. The file's header comment should mention this new guarantee as well.